When the settings folder no longer accepts new files, the user's changed search settings (save folder, save mode, record count, the three find fields and the colour scheme) are quietly not saved and are lost on the next start. The user should be told, as for a file that could not be created. No message should appear when nothing would actually be lost.

Today WriteSettingsFile skips all writing when the probe (IsFolderWritable by default) fails for the file. That is right, but the caller learns nothing, so edits made in the controls vanish without a word. I want a separate check that raises EFCreateError naming the file, with the text "Cannot create file … The folder does not accept new files". It should fire only when the probe fails and the values differ from what the file already yields. Putting a throw inside WriteSettingsFile would also fire when nothing changed, and callers that only save on exit would complain at every close. Comparing against ReadSearchSettings plus ReadSchemeIndex means that an absent file, which gives defaults with DirSave under AppFolder, counts as "what is kept".

The values must be compared as the file would store them, so I trim the string fields first. Otherwise padded control text such as " 10 " would count as a change. Whole-struct comparison needs a defaulted operator== on TSettingsValues. The search-list save probably wants the same treatment. The test should show that: unchanged or padded values don't throw; each key changed alone throws with a failing probe but not with a passing one; and comparison is against an existing file's contents.